The protobuf HTTP client can only post a protobuf request if it also parses the answer into a protobuf message. Some callers need to send a protobuf request to a server whose answer is not a protobuf message, or whose body they want to handle themselves. The check of a remote management server is one example. Today such a caller must either pass a throwaway response message or build the request body and headers by hand. We want a way to post a protobuf request and get back the result with its body left unparsed. Serialisation errors and exceptions should be reported the same way as now.

Today `ProtobufHttpClient::Post` does everything in one block. It serialises the request into a byte vector, sets `ErrProtobufSerialize` if that fails, and sets the body; an empty message goes out as an empty body by pointing at a static byte. It sets the Accept and Content-Type headers to `kMediaType`, sends, runs `OnResponse`, and then parses the body into the response message, setting `ErrProtobufDeserialize` on failure. The whole thing sits under a try that turns any `std::exception` into `_PbException`. Nothing can be used to send without parsing.

I'll add an overload `Post(request, url)` that keeps everything up to and including `OnResponse` and returns the result untouched. The existing two-message `Post` then becomes a wrapper around it that only does the parse step. That keeps a single send path. I also pull the serialise-and-set-headers part into a private `_PbSetRequest(request, result)`. It returns false and fills in the result's error when serialisation fails, so the caller just returns the result. I could have added a "parse or not" flag to the existing `Post`, but then every caller would have to pass a dummy response message. A separate overload matches how callers will actually use it.

The exception handling needs care. The wrapper sits outside the try, so a throw from `ParseProtobufAnswer` would no longer be caught and reported as a `ProtobufHttpClient::Post` exception. I need to check whether that function can throw, or wrap the parse as well. The empty-message case must keep sending a zero-length body with the media type. The body is copied (the `true` flag), so the local vector going out of scope inside the helper is fine. The parse still runs only when `error` is 0 and `body` is set, as before. Serialisation errors still come back without anything being sent. The header gets both declarations and a note that the new overload leaves the body unparsed.

Tests should check four things. The unparsed overload sends the serialised bytes with both headers and returns the raw body. An empty message still produces an empty body with the headers. The two-message form still reports `ErrProtobufDeserialize` when the answer is garbage. A serialisation failure returns `NameProtobufError` without sending. The parameterised cases move from the old management-server operations to `CheckRemoteConnectionToMMS`.